A parser object that is reused for text after text is reset between texts, and each reset makes the underlying expat parser draw a fresh hash-table salt from the system. When many small documents go through one parser, that system randomness is consumed once per text. That is wasted work. The parser should draw its salt once, when it is created, and keep it for every text it reads. Parsing results must stay the same.

Today `XmlBufferParser`'s constructor only creates the expat parser. Nothing fixes its hash salt, so after each reset expat picks a new salt from the system on its own. My plan is to draw one salt in the constructor and keep it in a new `salt_` member, which goes in the header next to `parser_`. I read it from `std::random_device`, taking two draws and combining them as high shifted by 32 XOR low. On a platform where `unsigned long` is 32 bits, the cast keeps only part of that value, which is acceptable for a salt. If `random_device` throws, I fall back to 0. With a salt of 0, expat chooses its own salt, just as a fresh parser would, so nothing breaks when no random source is available.

The other option is to apply the salt in the reset path. I apply it in `buffer()` instead, after the null-parser check and before `XML_GetBuffer`. That way the first text and every text after a reset both receive it, and one call site covers both cases. Expat probably refuses a salt once parsing has begun, so repeated `buffer()` calls within a single text should be harmless, but I still need to confirm that. A test should parse several texts in a row on one parser and check that each result matches what a new parser produces, including after a reset.